With diffraction turned off, the knife-edge path is wrong in the shadow of a tall edge over real ground. Take a 100 ft edge at 1000 ft and a dipole 50 ft up over average soil. Below 2.86 degrees the gain comes out about 5 dB too strong: -5.0 dBi at 1.5 degrees, where the full-wave answer is -9.8. The cause is that only the direct ray is carried over the edge. The shadow gain should agree with the Kirchhoff integral that includes the ground's images, so terrain studies behind obstructions stop overstating signal.

Right now, with diffractionOff set, a single-edge profile deep in the shadow gets only the direct ray diffracted over the edge. That is the plain Fresnel knife-edge, and the existing test in empty space already covers it. Over ground, the ray reflected in front of the edge and the ray reflected behind it also reach the shadow side by way of the edge. Leaving those out is what costs the roughly 5 dB. I want to diffract each ground image path over the edge as well, applying the soil's reflection coefficient to each one, and sum them coherently with the direct ray. This is the four-ray Kirchhoff form with images. I prefer it to tuning a single correction, because the helper screensGainDbi already computes that integral with the ground's images, so the two can be compared directly.

The test uses the stated case: a type 1 call, heights of 50, and a profile that rises to 100 ft at 1000 ft, drops back to 0 there, and then runs flat out to 8000 ft. It checks angle indices 5 through 9, which is 1.5 to 2.5 degrees and entirely below the shadow boundary, against screensGainDbi with soil constants 14.2, 13.0 and 0.005, to within 0.5 dB. The comment quotes -9.6 dBi for the integral at 1.5 degrees, so that tolerance is achievable.